The helper that creates a child control at 0, 0 for later placement sits with the modal dialog code. Any window that isn't a modal dialog has to pull in dialog code just to make its controls. Control creation should live with the layout helpers, usable from any parent window.

Today AddControl is declared in the modal dialog header beside ModalDialog and defined in that dialog's source file. It takes a `dialog` handle, calls CreateWindowExW with WS_CHILD | WS_VISIBLE added to the caller's style, a zero rectangle and the id as the HMENU, then sends WM_SETFONT if a font was given. None of that depends on dialogs. It belongs with PlaceControl and Box96, since controls are made at 0, 0 and then placed in 96-DPI pixels. So I'll move the declaration, keeping its defaults (font nullptr, exStyle 0), into the layout header. The definition goes next to PlaceControl, and I'll rename the parameter to `parent`. I'll also reword the header's opening comment to say controls are made at 0, 0 and placed later.

Behaviour stays identical. The one risk is build breakage: callers that got the declaration through the dialog header probably need to include the layout header now, and I should check each use. A test only needs to confirm the control is a visible child with the right id, and that it gets the given font or keeps the parent's font when none is passed.